The whole check, from loading the router's log page to judging the provider's answer, lives inside the main window. It covers the UPnP fallback when the log shows no address, the guard for a missing service URL, and masking secrets in what gets shown. parlowen-check has to do the very same check, and it cannot reuse any of this without copying it. Copies drift, and the two programs would then judge addresses and answers differently. The window should keep only its own part: reading the fields, filling txtWANIP and txtURL, showing the busy cursor and the final message box.

Today Form1 drives the check itself. It keeps a Stage (Idle, RouterPage, Upnp, Answer) and owns a GatewayQuery. PageCompleted pulls the WAN address out of the router page, or else falls back to UPnP when m_askUpnp and mayAskUpnp allow it. sendAddress fills txtWANIP and builds the update URL. It refuses to go on when the service URL is blank. StatusTextChanged judges the provider's page through judgeAnswer and builds the detail paragraphs, which cover the UPnP source note, addressWarning with a Redactor over both passwords, and recordAcceptance. All of that logic reads straight from the text fields, so nothing outside the window can run it.

What I want is one object that runs a check from a plain bundle of settings over a BrowserEngine. It tells about its steps, the address it found, and a final verdict, and both the window and parlowen-check drive it. The window then forwards its browser notifications, PageCompleted and StatusTextChanged, into it unchanged. I thought about pulling out only free functions, a judge-the-router-page helper and a judge-the-answer helper. But the stage sequencing and the cancellation rules are exactly the parts most likely to drift between two copies. So the state machine itself has to move, not just the judgements.

In the window that leaves a small surface. settingsInFields gathers the seven values, including m_askUpnp. OpenRouterLog shows the busy cursor and starts the run, and a new start drops any run in flight, as pressing Go did before. When an address is found, the window puts it in txtWANIP, fills txtURL from the run's own update URL, and asks it to send. Keeping that send explicit leaves the window free to show the address before anything leaves. The verdict handler clears the cursor and appends recordAcceptance's warning only on acceptance. It reports with the Information icon for Accepted and Critical otherwise. It loads the empty page only when the verdict is not NoAddress and the box is still ours, which keeps the old rule that a failed router lookup left the page alone. setStage becomes showBusy, since the stage no longer lives here. cancelCheck now defers to the run, which should only load about:blank when a page was actually loading.

A few edge cases need care. Verdict text and details now come from the run, so the source note, the address warning and the masking must all happen there, with a redactor built from the settings the run started with, not from fields edited later. The blank-service-URL refusal also has to move across. Otherwise a run could navigate to an empty address. Each stage should accept only its own page, the exact router URL or the exact update URL. A page left over from an earlier run, or the empty page, must not be taken as an answer.

Outside this file, the header has to drop the GatewayQuery forward declaration and the Upnp slots. It needs the settings and run types, and probably loses members like m_stage, m_upnp, m_addressFromUpnp and m_noAddressReason. The many check/ and upnp/ includes leave this file because nothing here uses them any more. parlowen-check then has to be moved onto the same object, and that part still needs a look.

Tests should drive the run with a fake browser. A router page with an address should lead to an address, and then to an Accepted or NotAccepted verdict with the right details. A page without one should fall back to UPnP only when it is allowed, and give NoAddress with its reason otherwise. Pages at any other URL, or arriving after cancel, must produce no signal at all. A restart in mid-run must report nothing from the run it drops.